The ID3v1 file tests carry a fixture helper, RawWith, that takes a title, a comment, a genre and a track. Every caller passes an empty comment, genre 0 and track 0, because only the title matters to them. The unused parameters add noise and hint at coverage that isn't there. The helper should take only what the tests actually vary, and the call sites should read more simply. The tests must behave exactly as before.

In this fixture, RawWith builds a zeroed Id3v1Tag block. It copies in the title and comment, each truncated to 30 bytes, and writes the year "1999". It sets genre and track from its arguments, then converts the block with BlockToRaw. Both callers I know of, the tests RemoveCutsOnlyATag and FailedStepsAreReportedAndLeaveNoPartialTag, call it as RawWith(x, "", 0, 0). An empty comment copies zero bytes. Genre and track equal to zero are what the memset already leaves. So the comment copy and the two assignments do nothing for these callers.

I'll cut the signature down to the title alone and delete the comment memcpy and the genre and track assignments. The block then comes out byte-for-byte the same, so the expectations stay valid: "TAGBare" as the leading 7 bytes and a 128-byte file. A default-argument version would also work, but it would keep parameters that nothing exercises, so I'm not choosing it. Genre write-back probably gets its coverage in ReadsTheTrailerFieldsAndWritesTheGenreBack, which I think builds its own data. I still need to check that it doesn't call RawWith with a nonzero genre, and to search for any other callers before narrowing the signature. Nearby test files are getting similar cleanups, such as dropping unused includes and helpers, and none of that touches this fixture. No new test is needed, since the existing assertions already pin the written bytes.